Failures on local files (a missing file, a full disk, refused access, a disk error, a name that is too long) all come back as one generic "other" error. Its text is a French "lecture de <path> : …" string. The user gets no clear sentence naming the file and saying what to do, and nothing can tell these cases apart. Each local failure should carry a kind taken from the errno, a short French sentence for the user, and the technical specifics kept as detail.

Today the upload path, the scanner, the WebDAV put, the owner marker and the conflict copy each build an AppError::other from an operation word plus the path plus strerror. This upload test can only search the message for "lecture de" followed by the path. That string mixes the user's sentence with system text, and the kind is always ErrorKind::Other. I want one constructor that takes the errno, the operation and the full path. It maps ENOENT to LocalNotFound, ENOSPC and EDQUOT to DiskFull, EACCES and EPERM to PermissionDenied, EIO to IoError and ENAMETOOLONG to NameTooLong, and anything else, such as ELOOP, to Other. It keeps the errno and the path so callers can read them back.

Building this in one place is better than patching each call site's string, because the sentence, the code and the JSON for the page then stay consistent. The sentence names only the file name, and the detail holds the errno name, the system's words, the operation and the full path. There is one edge case: a temporary file such as the owner marker's ".tmp" should be named in the sentence by the file it is written for. The sentence is therefore derived from the path, which probably needs a look.

In this upload test I pin the error for a missing source as equal to the one built from ENOENT, a read operation and the local path, and I check that its kind is LocalNotFound. That needs <cerrno>.